Constant names across the engine and its tests follow no single rule. Movement bits, draw states, table sizes and the test block size are spelled like ordinary identifiers (MoveRight, TestBlockBytes), so a reader cannot tell a fixed value from a variable or a function. We want every named constant, including function-local constexpr values, to follow the project convention of a leading k. Behaviour must not change. The actor-script tests should read the same way as the code they exercise and should keep building and passing once the headers adopt the new spelling.

The actor-script tests use the movement-bit constants MoveLeft, MoveRight and MoveDown in many places. They appear as arguments to the script writer's Move, in the expected value of scriptResult, when a.moveBits is seeded, and when NextMoveBits output is compared. The tests also use TestBlockBytes to place padding words at the end of the test level block and to build the "runs off the end" and "goto outside" cases. FallTest::SetUp declares a local constexpr named map that holds the offset where the map data starts in the hand-built level file. All of these are constants, but none of them carries the k prefix the project style asks for.

The actor header is taking on that convention. MoveLeft through MoveDown become kMoveLeft through kMoveDown, and the draw states, kEffectStenchable, kMaxActors, the placement constants and kPlacementListEnd are renamed the same way. Once the header changes, every use in this test file stops compiling, so the test has to follow. I could leave the old names behind as aliases, but then each constant would have two spellings, which is the inconsistency this work is meant to remove. A clean rename at every use is simpler, and the compiler finds any use I miss.

TestBlockBytes is declared outside this file, probably in a shared test fixture next to TestLevelBlock. It gets the k prefix there, and I rename the four uses here to match. The cast in static_cast<uint16_t>(kTestBlockBytes + 100) stays. The sum is promoted to int and has to be narrowed to fit the Case field. Only the name inside the cast changes.

The local constexpr map in FallTest::SetUp is a constant even though it lives inside a function, so under the convention it becomes kMap. It also reads better that way next to the loop variable c and the vector named file. Each offset expression built on it, such as kMap + 8 * 20 + c for the solid row and kMap + 240 for the attribute count, keeps exactly its arithmetic. The literal offsets 2 + 32770 used to set the map byte and screen counts are not named constants, so I leave them as they are. Names that are not constants stay as they are: Op values, ScriptThread, GameState.ScriptFlags, and helpers such as RunActorScript and NextMoveBits.

Nothing about behaviour should move. The header gives kMoveLeft as 1, kMoveRight as 2, kMoveUp as 4 and kMoveDown as 8. These are the same values the old names carried, so scriptResult still compares against 1 when a wait goes on, and counting steps where moveBits equals kMoveRight still counts the same steps. One thing to watch is the ternary c.goesOn ? kMoveLeft : 0, which mixes uint8_t and int. It promoted the same way before the rename, so EXPECT_EQ sees the same types.

No new assertion is needed. The existing tests already pin down the behaviour: loop counts, signal and global-flag waits with their flags after the wait, move durations measured in steps, end and kill in each thread, and threads kept inside the block and from spinning forever. The check is that the file builds against the renamed header and fixture, and that every case still gives the counts and positions it gave before.